The game's program icon comes out soft or blocky wherever a window system asks for it at a size other than the one stored picture, most visibly on screens scaled by 2. Every size should come out sharp, the small sizes exact to the pixel and the large ones smooth. Alongside this, the pictures the windows show, such as the arrow part of the north arrow, should come ready to use from the shared picture code rather than being cut or resized inside each window. The main window's bell should use the project's common beep as well.

Today the main window's constructor gives itself a window icon from pictures::programIcon() at its stored size. The window system then resamples that one image for every size it wants, so on a scaled screen the icon is resampled rather than drawn. The same file also keeps its own northArrowShown helper, which copies the left 17 columns and 16 rows of pictures::northArrow() for Image3. The playfield's beeper is a lambda that calls QApplication::beep(), and that call is the only reason the file includes QApplication.

My plan is to draw the icon at whatever size is asked for and to install it once for the whole application, instead of handing each window a fixed image. The per-window setWindowIcon call then comes out. Before I drop it I still need to check that the application-wide icon is set before TRivev is built, so the window and its dialogs do not briefly show no icon. The shown form of the north arrow moves next to the drawing code as pictures::shownNorthArrow, the same way the help and about dialogs will take their pictures already sized. The beeper default becomes systemBeep() from bell.h, and the QApplication include goes with the lambda. Tests that swap in their own beeper should keep working, since beeper is still assigned the same way.

A test should check that Image3 still shows exactly the left 17 by 16 pixels of the full arrow. It should also check that the program icon drawn at 32 matches the stored one pixel for pixel, and that sizes at or above the smooth threshold are drawn antialiased rather than scaled up. Finally, it should confirm that a fresh TRivev still has a beeper that is not empty.